The temp-file path in the settings fuzz harness is built by one long expression that wraps awkwardly across two lines and is hard to read. This is part of a wider tidy-up of the fuzz harnesses. The harness should behave exactly as it does now, with clearer code.

Right now the harness builds a static std::filesystem::path in a single expression. That expression joins temp_directory_path() with a string made from "settings-fuzz-", the process id from ::getpid(), and ".cfg", and its continuation line is indented deep under the initializer. The result is correct but hard to scan. The other harnesses are getting similar readability edits, such as splitting long conditions or naming subexpressions, so this one should match.

I'll lift the file name into its own static const std::string and join it onto the temp directory on a separate line. Both stay function-local statics, so they are still computed once per process, and the pid still keeps concurrent fuzz runs from colliding. The write, ConnectionSettings::load and the MaxFileBytes check stay as they are. No test change is needed. The fuzzer should keep writing to the same per-process path and reach the same FUZZ_CHECK outcomes.